The page has no way to read or write the user's favorite servers, recent connections and preferences through the command dispatcher, so these settings cannot be kept between sessions. I want load and save commands for each. Two saves arriving together must not lose either change.

Today the dispatcher's table covers sign-in, auth state, sign-out and network commands. The "every name answers through the core" test lists `ping_servers`, `get_bonding_status` and `set_bonding_mode`, but it has no entry for the per-user files. `set_bonding_mode` already loads and saves the preferences, though, and if the page saved the preferences at the same moment, one of the two writes could be lost. I am adding a separate group of user-file commands that is registered in the table. Both those commands and `set_bonding_mode` share one per-file turn, carried in `CommandDeps` and passed through `CommandServices`. For the preferences, that turn covers the load and the save together. Guarding only the write would not stop the lost update.

In the dispatcher test, each load has to answer with its default when nothing is on disk: `[]` for favorites and recents, and the default preferences object for preferences. That object has theme "system", bonding mode "None", and notifications and minimize-to-tray turned on. Each save called without arguments should name its missing key, which is `serverIds`, `recents` or `prefs`. For this to work, the harness has to give the core real folders inside its scratch directory. A concurrent `call_all` test should then check that overlapping saves keep both changes.